When the pointer rests on a tree item whose label is cut off, the tree view shows the full-label tip at once, the moment the pointer arrives. Real Win32 waits for the tip's initial delay first. That delay is the double-click time by default, or whatever TTM_SETDELAYTIME with TTDT_INITIAL sets on the tree's tooltip. If the pointer leaves the label before the wait ends, no tip should appear. Programs and tests expect that timing, and an instant tip flickers as the pointer sweeps across items.

Today the tree's state keeps TipToolIn and TipItem, and a pointer move over a cut-off label shows the tip right away. There is nothing that remembers "resting here, not yet shown." I plan to add a pending item, TipPending, set when the pointer lands on a cut-off label. A timer then shows the tip only if that item is still pending once the initial delay has passed. The delay should come from the tooltip's own setting, so a value set through TTM_SETDELAYTIME is honoured. I need to check how the tooltip code exposes that value. Moving onto a short label, onto a button, or off the tree must clear the pending item, so a stale timer shows nothing. I will also re-check Alive/Dead after the wait, in case the item or the tree is gone.

The tests need updating. In the TreeView test, after pointing at the long label, the tip must still be hidden at the double-click time minus 10 and visible 10 later. Then, with the initial delay set to 100, pointing at the label, moving to a short label, and advancing 100 must show nothing. Pointing back and advancing 100 must show it. The control-answers test sends a bare WM_MOUSEMOVE, which now shows nothing on its own. It has to inject a real move and advance the clock instead.